The configuration page opens at the wrong size after a language change. After switching language and switching back, the page and the configuration window come up at a different size than at a fresh open, sometimes smaller than their layout needs. Each open should give the page its own size for the current language, whatever language it last used.

The captions on the configuration page change while it is hidden, when the language switches. Qt layouts pass a changed size hint outward only through the event loop, one level per pass. So when the page is shown and sized, the outer layouts still hold the old language's hints, and the window takes a stale size. Calling processEvents until things settle would make the size depend on timing. Instead I bring every layout up to date myself. findChildren lists a parent before its children, so I walk that list backwards and activate the innermost layouts first. I skip separate windows and widgets the window does not show, since they take no part in its size. Then I activate the window's own layout and call adjustSize.

This goes into a platform helper next to fitWindowToTexts. It still has to be called wherever the configuration page is opened, which I need to check. The test opens the page in English, then Bulgarian, then in each again. It records the width of Config and the size of ProgressForm, and expects each repeat to match the first open in that language. It also checks that neither window is smaller than its sizeHint in either dimension.